Tag editing cannot be used from the main window today. Place Orvo tag, place inner tag, delete, cut, copy, paste, move line up and down, undo and choose requisites are always greyed out, even with a document open. They should work on the selected row and be enabled only when they apply there. The Orvo search and help stay off for now.

In the frame, `kViewRoutes` maps a `CommandId` to the `ViewCommand` the view carries out. `IsEnabled` ends in a default case that returns false, and its comment lumps tag editing together with the Orvo search and help. The view now has a `CTagEditor` behind `Editor()`, and it has `ViewCommand` values for every tag command. So the frame only needs to route the ten tag commands to the view. I add them to `kViewRoutes` and narrow the default-case comment to the search and help. I think each route sends the command through the view's mapping to `CTagEditor::Command`, and the enabling probably comes from the editor through the view route. How `IsEnabled` consults view routes before reaching the default still needs a look. I won't add per-command cases in the frame, because that would duplicate the editor's rules.

The test should pin down several cases. With no document open, all ten tag commands are off, and so are the search and help. On line 0 right after opening, only the two place commands are on: undo is off because opening left no snapshot, and move up is off on the first line. On a linked Orvo tag row, cut, copy, delete and move up are on, and choose requisites is off.